In the window classes (the main form, the help viewer, the help-file dialog and the about box), every private data member follows the F-prefix naming convention (FProgramFolder, FOrderBy, FPainter, FDocument and so on), except the pointer to the Designer-generated controls, which is still called plain `ui`. That one exception makes the members harder to read at a glance: a bare `ui->` looks like a local or a global rather than a field. The generated-controls member in all these classes should follow the same field naming as the rest, with no change in behaviour and no change to the public `Controls()` accessor.

Each form class holds a std::unique_ptr to its generated Ui class, built in the constructor's initialiser list and filled by setupUi(this). In TForm1 that pointer is named `ui`. It sits next to FProgramFolder and FDatabaseFile in the initialiser list and next to FOrderBy and FSavedTab in the private section, and it is the only one of those fields without the F prefix. The same holds in THelpViewer, THelpFileDialog and TAboutForm. The code works. The problem is only that the name breaks the convention the rest of the project uses to tell members from locals and parameters.

The fix is a plain rename to FUi in each class: the member declaration in the header, the initialiser, and every use. In TForm1 there are a lot of uses. They include the constructor's panel, tab bar, combo and popup setup, ConnectMenus, FormCreate and FormDestroy with their column widths, EnableListControls, the logon and logoff handlers, RebuildTabs, OpenList, RememberSelection and RestoreSelection, the timer, the sort and find handlers, GridDataAfterOpen, GridDrawColumnCell, qorPanel1Paint and ShowGridPopup. TForm1 is also split across more than one source file. The file holding ShowProbedServerState and Server1Click uses `ui->SrvPanel`, `ui->AutoStart1` and `ui->StopAutoStart1`, so it has to change together with the main file, or the build breaks. The inline Controls() in the header has to return *FUi.

I considered leaving `ui` alone because it is the name Qt's templates use. But the project has already chosen Delphi-style names (TForm1, FTicks, Grid, Pingitonce1), and one Qt-style name in the middle stands out more than it helps. A name like m_ui would be a third convention. Routing internal uses through Controls() would not help either: the member keeps its name, and every access gets an extra call. The name FUi keeps the generated class visible (Ui::TForm1) and fits the field style. The namespace Ui and the generated class names stay as they are, because they come from the .ui files, not from our code.

Several lambdas capture `this` and reach into the controls, for example the Find1 handler that focuses and clears FindEdit, and the QorPanel1 OnPaint hook. Since they reach the member through `this`, the rename applies there as to any other use, and no capture list mentions the name. The popupItems table in the constructor takes FUi->Pingitonce1 and the other actions at construction time. It only needs its spellings changed; the order and pairing stay the same. The QSignalBlocker in the logoff handler takes the tab bar through the renamed member, and the object it blocks is the same.

The public surface does not change. Controls() keeps its name and return type, so device actions and dialogs that reach the widgets through it need nothing. Other code might still reach a form's private `ui` through a friend declaration or a test helper. That still needs a look with a project-wide search for `ui->` and `*ui` before I call the change done. Any remaining use will show up as a compile error anyway, since the old member no longer exists.

There is no behaviour to test beyond what existing tests already cover. What should be pinned down is that everything still builds and the forms behave exactly as before. The main window should still show the SrvPanel caption and colours, the tabs, the sort combo and the popup menu. The help viewer should still fill its contents tree, and the about box should still honour withCloseButton. A quick check that no `ui` member or `ui->` access remains in these classes confirms the rename is complete.